The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early by hand. Trailing comments in struct fields are aligned differently from one struct to the next. Running the project's formatter therefore rewrites unrelated code, which hides the real edits in every review. I want the whole tree to read as the formatter would leave it, so that later changes show only what they mean. Behaviour must not change.

In this listing code the layout comes from hand wrapping. The `AppendGroup` call inside the loop in `AppendPapers` runs past the column limit the rest of the file keeps to. Other statements are broken early even though more would fit on the line. Examples are the parameter list of `Summary` and the `AppendPaperItem` call in `AppendGroup`. Wherever someone runs the formatter, these lines shift, and the churn lands in whatever unrelated change touches them.

I'd rather reformat every file in one pass than fix files one by one as they get edited. A single whitespace-only pass isolates the noise where it can be reviewed, and ignored, at once. This reaches beyond this file. Comment alignment in the `UsListReading` and `BuildSummary` structs changes. A template declaration joins onto one line, and the long `Joined` lambdas in the CSV export get rewrapped. A test's adjacent string literals are also re-split.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. A split string literal still concatenates to the same text, so the test's expected fragments stay identical. Ternaries and arguments keep their order and grouping. The existing tests should pass unchanged, and that is what pins it down. Running the formatter again afterwards should produce no further edits.